When reading blanks, a row whose step fails midway must surface as a driver error. It must not look like a row that is absent, or like a list that simply ended early. Today this is not checked for BlankStore. That matters because a clerk could be told a blank does not exist, or shown a shortened list, when the database actually failed to read it. We want the test suite to cover every BlankStore reading call: list, listForForm, read, readSummary and formId. Each should report failure, carrying the driver's error text, when one row cannot be read.

The blank store tests already check two things. A failure is reported with its cause, and a missing row counts as "not found", not as a failure. The gap is a failure that happens while stepping through rows. With QSqlQuery, next() returning false at the end of the result looks the same as next() returning false because a step failed. Only lastError() tells them apart. Elsewhere the same mistake is being closed: the register refill now checks rowsReadToEnd, and the copy loop checks from.error() after its last row. BlankStore's readers need the same guarantee pinned down.

To force a mid-read failure without touching the store, I rename blanks to blanks_gone. In its place I create a view of the same name that lists every column, read from pragma_table_info. For one chosen ID, NAME and FORM_ID are replaced by abs(-9223372036854775808). SQLite raises "integer overflow" on that expression only when the row is computed, so prepare succeeds and the step for that row fails. Two blanks are inserted and the view is ordered by ID. That way, for the list calls, the bad row comes after a good one, and a reader that quits at the first false next() would return a truncated list as success. Replacing both NAME and FORM_ID means summary and formId queries hit the bad value even if they select only those columns. I finish the pragma query before running the script so no statement is left open.

The test is data-driven over the method names used by the existing calls() table, passing the bad row's id. It requires two things: the call returns false, and the error text contains "integer overflow". Whether every store method already meets this still needs a look when the test runs.